The equaliser response test that checks a +6 dB low shelf at 200 Hz samples the curve at 20 Hz, only a decade below the corner. There the curve may not have fully reached its plateau, so the check can fail or be fragile. The test should probe a point on the plateau.

The table in BandsShapeTheCurveWhereTheirParametersSay gives each case a band, a probe frequency, an expected gain and a tolerance. The "low shelf +6 below" case uses Band(0, 0, 6, 200) and expects 6 dB at 20 Hz within 0.3. A shelf reaches its full gain only asymptotically. How close it gets one decade below the corner depends on its slope or Q, and that probably leaves 20 Hz short of 6 dB by more than the tolerance allows. The probe is too close to the transition, not on the plateau the case is named for.

I could widen the tolerance, but that weakens what the case proves and no longer shows that the shelf really reaches its set gain. Instead I will move the probe to 10 Hz, further below the corner, and keep 6 dB and 0.3. The case then still checks full gain in the band the shelf covers. The other cases, including "low shelf +6 far above" at 10000 Hz, I leave alone. I should confirm that 10 Hz lies inside whatever frequency range the response evaluator accepts.